The firmware page is hard-wired to the application and to a "Sunnabar" registry subkey, and it takes an optional printer-link override. This means it cannot be reused by other programs or driven cleanly in tests. It should get its printer link and remembered-folder option through the same seat mechanism the other shared pages use. Each program should declare its own options subkey.

Today FirmwarePage takes a ToolApp and an optional BidiApi pointer. It builds its registry path from a hard-coded FIRMWARE_REGISTRY_SUBKEY of "Sunnabar", and a private Link() picks either the override or the application's link. So the page knows which program hosts it, and tests have to pass a raw link in. Trevalo and Kestrune are moving their pages onto a shared seat wrapper. I want the firmware page to follow the same pattern. It will take a shell::ToolSeat, and the remembered folder becomes a StringOption named "FwPath" that is read under the program's subkey.

The subkey now lives on the profile, so SunnabarProfile sets optionsSubkey to "Sunnabar" and keeps the same key. The page factory builds the page through MakeSeatedPage instead of make_unique. Tests should construct the page over a LinkedSeat that wraps the fake link. They should also check that a folder remembered from before is still read from the Sunnabar subkey, and that the program test goes through the real seated wrapper.